Measuring how much room a basket of chosen lines needs on a target is slow when the basket holds many lines. For each line the whole line is split into fields, the size field goes through the general number reader, and the path is scanned again to see whether it is plain ASCII. A customer choosing files in a large list waits on this after every choice. The size and path-length figures must stay exactly as they are now, including sizes that are out of range and non-ASCII paths, but getting them should cost far less per line.

Today the room of a line comes from lineFields, which cuts the line through cutLine and fieldsFromCommas. That cut looks for the line end and for commas up to field 4, because the loader also wants the status. The size in field 2 is read as ByteTotal() when the field is empty, and otherwise through leadingSize, which is an out-of-line call. After that, unless the list is in Windows-1252, chosenFile runs std::all_of over the path to decide whether it may count bytes instead of decoding. Measuring therefore reads the bytes of field 0 twice, reads fields past the size it never uses, and makes a call for every non-empty size, even though most sizes are just a short run of digits.

I want a cut that stops at the comma after field 2. It should give field 0, whether field 0 is all below 0x80, and the size, all in one pass. I will not reuse cutLine with a flag, because cutLine's contract is to find the line end and field 4. The new cut does not need the end once it has its third comma, and skipping it saves work on long lines. The new scan state keeps at most three comma pointers and ORs in the high bits of field-0 bytes. In the SSE2 loop, commas past the first CR or LF are masked off with the lowest-set-bit trick, and the high bits are masked to the bytes before the first comma or line end. When three commas are found, the result is built with end as lineEnd. That works because with n at 3 both the path and the size end at commas. Bytes left after the vector loop go through a byte loop with the same rules. An AVX2 version handles 64 bytes per step under a target attribute, and callers have to check __builtin_cpu_supports("avx2") before using it. It hands the tail to the same finish.

So that the two readings of field 2 cannot drift apart, I am putting the size logic in one inline helper, readSizeField, and fieldsFromCommas will use it too. An empty field is zero. A field of at most 15 bytes that is all digits is parsed inline: 15 decimal digits cannot overflow a qint64. It is then scaled by ByteTotal::Scale with __builtin_mul_overflow, and an overflow is reported as beyond the range, which is what I understand ByteTotal::fromBytes to do. That equivalence still needs checking against fromBytes and leadingSize. Anything else falls back to leadingSize.

The edge cases are these. A line with no comma, or with only one, has no size. A field 2 that runs to the line end rather than to a comma. CR and LF both end the line. A comma or a high byte sitting exactly at a 16- or 64-byte boundary. A line end that falls inside a chunk, with commas from the next line after it. A non-ASCII byte after the first comma, which must not mark the path as non-ASCII. And a line shorter than one chunk near the buffer end, where the vector loop must not run because it only loads when at least 16 or 64 bytes remain before end.

Elsewhere, the store needs a way to hand out where a line begins and how far a scan may go without finding the end first. chosenFile and the measuring code should share one rule for a line's room, built on this cut. Once the per-line cost drops, measuring can be split over threads and given a way to stop.

Tests should check that the new cut matches lineFields on path and size for lines with zero to five fields, CR and LF endings, empty and non-numeric sizes, 15- and 16-digit sizes, and sizes that overflow only after scaling. They should check that the ASCII flag matches an all_of over the path for lines longer than 16 and 64 bytes with high bytes and commas placed at the chunk edges. And the AVX2 and SSE2 versions should give identical results on the same inputs.